The tray icon's context menu labels are hardcoded French text, so users on other locales always see French and translators cannot pick the strings up. The menu entries (open the app, create a ticket, view my tickets, check for updates, quit) should be translatable like the rest of the interface, so the tray follows the user's language.

Right now the DesktopIntegration constructor builds the QMenu with five actions whose labels are u"..."_s literals. Those become QStrings directly and never pass through Qt's translation system. lupdate does not extract them, and no installed translator can replace them. The fix is to wrap each label in tr() so the strings are extracted under the DesktopIntegration context and looked up at runtime. That works as long as the class has Q_OBJECT, which is probably true since it declares signals such as openRequested. I leave the tooltip u"Norvik Support"_s as it is, because it is a product name and should not be translated.

One edge case: tr() takes the source text as a C string. The accented labels ("Vérifier les mises à jour...") depend on the source file being UTF-8, which Qt 6 assumes. The labels are set once in the constructor, so a language switch at runtime will not retranslate the menu. Handling that would need a changeEvent or a rebuild, and it is not required here. Elsewhere, the .ts files need regenerating to include the new entries. A test should install a translator and check that the menu action texts come back translated.